When a run falls short of memory or threads, the shortage report now carries a chain of numbered causes under the step line: the card's or the system's error and its own causes. The test's pattern for that report accepts only one such cause line. It should accept any number of them, so that such runs are still recognised as shortages.

Today the shortage_report regex expects "Error: out of memory" or "Error: cannot start a thread", then "Caused by:" and the "during …" step line, optionally numbered "0: ". After that it allows at most one line of the form "    1: …". The shortage errors now keep the error that caused them, and the new cases in the other test file show how deep that goes: "1: compile kernel", "2: I/O error", "3: start /sdk/bin/cc", "4: Resource temporarily unavailable". A real report from a starved run would have several cause lines, fail to match, and the test would wrongly treat it as a failure rather than a tolerated shortage.

I'll turn the optional single cause line into a repeated group of indented "N: …" lines, where N is any positive number (a nonzero digit then more digits). I won't just allow any text after the step line, because that would stop the pattern pinning the report's shape. The report a terminate handler writes, with a bare "during" line and no number, still matches, since the numbering stays optional and zero cause lines are allowed. The "cannot start a process" shortage is probably not matched here, so that still needs a look where expect_ends_well uses this pattern. I'll also update the comment to say the pattern covers the error and its causes.